When two worlds share one account store, a character's ID is taken from each world's own run. The same character can therefore have different IDs in different worlds and after restarts. A player who picks the other world in the school list cannot be sent there and recognized by its ID. Characters need an ID that the shared store keeps and every world uses, including accounts stored before such IDs existed.

Right now TPgLeases::Claim records whether this world got the hold and reads back only the document column. Nothing gives the caller an ID the store keeps. The store also answers the name check itself, through CharaNameStored, which asks the account table. The new hand-over between worlds needs to look a character up by ID and find its account. So the claim has to return a lasting character ID. I will add a CharaID field to TClaim. When the claim succeeds, I turn the read into an UPDATE that COALESCEs chara_id with nextval('chara_id_seq') and RETURNs both columns. Older accounts then get their ID on their first claim, inside the same read that follows the claim. An unclaimed read stays a plain SELECT and may give 0.

Name and ID questions belong to the character directory, which also reserves IDs and takes session keys. So CharaNameStored leaves this class, and TAccountLeases calls FDirectory->NameStored instead. LoadClaimed and LoadChara/MakeChara take the ID, with 0 still meaning the ID of this run. A test should show that a character made in one world keeps its ID when it is sent to the other.